Multi-line text on Windows is needed in more places than tooltips. A new in-table cell editor, whose description box is two lines high, and clipboard text both need line breaks as CR LF. Today only the control-tips code does that conversion, in a private helper. The behaviour should live in one shared place so every caller breaks lines the same way.

Right now ControlTips::SetText runs the UTF-8 text through a file-local TipText. That helper widens the text with Wide and replaces each L'\n' with L"\r\n", building a temporary std::wstring for every character. Tooltips only break lines at CR LF, and only once they have a width to wrap at. The new cell editor's multiline edit box needs the same conversion for its description text, and the header comment says the clipboard takes CR LF too. Copying TipText into each caller would let the copies drift apart. So I'm moving it into the wide-text module as WideLines, beside Wide and Utf8. I'm also writing it more simply: when it meets '\n' it adds '\r' first, then the character itself.

SetText calls WideLines and keeps the tooltip comment at the call site. Nothing else in the file changes. A lone '\r' already in the input is copied through untouched, same as before. Text that already holds "\r\n" would come out as "\r\r\n", also as before. Readers of edit boxes, like CellEditor::Text, have to strip the '\r' again themselves.

A test should pin down that WideLines turns "a\nb" into L"a\r\nb". It should also cover empty input and a trailing newline, plus non-ASCII text, so the conversion through Wide is checked too.